Command ids are plain ints today. Any integer can be passed where a command is meant, compared with one, or stored in a list of recent commands, and the compiler never objects. Command ids should become a distinct type so that mixing them with ordinary numbers is a compile error. They must still turn into their number where Qt action data holds them, and still print readably in test and trace output.

Right now `CommandId` is a namespace of `inline constexpr int` constants generated from the `VORLAN_COMMAND_IDS` X-macro. `AllCommandIds` is a `std::array<int>` of the raw numbers, and `CommandIdsUnique` walks that array. Because everything is an int, a command id can be swapped with any other count or index, and `int LastCommand = 0` uses 0 as "no command". I want to turn the X-macro into an `enum class CommandId : int` and make `AllCommandIds` hold `CommandId::name` values. A strong typedef struct would also work, but the enum keeps the `CommandId::Trim` spelling callers already use, so the existing names still compile. The cost is that an enum accepts two names with the same value without complaint. So the uniqueness check has to stay, and I'll note that beside it.

Qt keeps action data as a QVariant that the code reads back with `toInt()`, so I'll add a small `constexpr CommandNumber` for that one crossing point. I'll also add an `operator<<` so gtest and the stress trail print the number instead of bytes. Callers then need updating: `std::vector<CommandId>` for recent commands, `std::optional<CommandId>` in place of the 0 sentinel, `CommandId{n}` for arbitrary ids in tests, and `std::set<CommandId>`, which relies on the enum's built-in ordering. Tests should pin that action data equals `CommandNumber` of the expected id, that recent commands compare as `CommandId`, and that duplicate ids are still refused.